Grade and summary files written by older versions can hold fields with empty names, because the old wizard took names exactly as typed. Today those files are refused as damaged, and users lose their data. Such files should open again. The user should be told once which fields have no name, since formulas and reports cannot find them.

Right now both parsers reject any field record with an empty m_szName. CGradeFileParser returns false, and so does CSummaryParser, on the grounds that formulas find fields by name. That turns a real, old file into a "damaged" one. I want to drop that rejection and have OpenFile report the unnamed fields the way it already reports unreadable formulas and bands. It should be one message, shown once, and it should leave the document unmodified. I don't want to invent names on load, because that would silently change the file.

In this file I'll add a helper that takes a place label and a vector of CFieldRecord pointers. For each empty name it emits "\n<place> 第N个字段", counting from 1, and it skips null pointers. The heading text lives in a shared constant so callers and tests agree on it. The parser tests that expected refusal for an emptied name have to go. New tests should check that both file kinds open with the blank name kept, that the message lists each grade and position in order, and that m_bModified stays 0.